The duplicate finder reports wasted space and orders groups by file size, not by the disk space the copies actually take. Sparse copies look far more wasteful than they are. Small files that each fill a whole block look cheaper than they are. A copy that has another name outside the scanned folders is counted as space to win back, although removing it frees nothing. Each copy should carry the disk space `du` would count for it and its link count. Wasted space and group order should follow what deleting the extra copies would really free.

Today the scanner's notion of waste is based on byte size. The ordering test expects the triple of 3000-byte files to waste exactly 6000, which is two copies times the file length. A group entry knows its path and its group's size, but probably nothing about allocated blocks or hard links. The ordering therefore follows apparent size. That misleads on a filesystem where a copy can be sparse, can round up to a block, or can share its inode with a name the user never scanned.

I want each copy entry to record its allocated bytes, measured as `du` measures them, and its link count. The group's wastedBytes should then be the disk space freed by removing every copy but one. When some copy has other names, keeping that copy is the natural choice, and the waste is the blocks of the copies that would really go. I could scale size by a block-rounding factor instead, but that breaks on sparse files and ignores links. Reading the stat's allocation is the only thing that matches `du`. The tests should not hardcode block sizes either. A small reference helper, DuReference, that asks `du` for sizes lets the expectations hold on any filesystem. The existing triple assertion becomes the sum of the second and third copies' sizes.

The new test pins down several cases. Two 8 MiB sparse files each hold 64 KiB at a 1 MiB offset, so their reported allocation must match `du` and stay under 1 MiB. Two dense 1 MiB files share content, and the second also gets a hard link outside the scanned root. The dense pair must sort before the sparse pair, because it wastes more disk space despite the smaller apparent size. The link counts must read 1 and 2. The dense group's waste must equal the first copy's blocks, since removing the linked copy frees nothing. The sparse group's waste must equal one sparse copy's blocks.

Other parts follow from this. Deletion should report freed bytes as the `du` total of what was trashed, and the history entry and log line should use that figure. The page statistics and group header need to show disk-based wasted and recoverable values, and the header should note the on-disk size where it differs from the file size. Top-duplicates ranking should sort by disk space. Helpers that build groups by hand need to set the allocated bytes on each entry.